A search that runs right after another search can report a wrong score for a model that only the last stage looks at. Such a model should get exactly the score a 1:1 match of that model against the probe gives. Instead, results that the previous search left behind for the same list position, such as partial block scores from its second stage, seem able to leak into the new result. Each search must depend only on its own models and probe, whatever ran before it in the same process, so that identification scores stay consistent with verification scores.

The existing test AModelThatOnlyTheLastStageSeesGetsTheWholeMatch builds 150 entries. The genuine model at position 97 has its coarse vector negated, and the decoys carry the probe's coarse vector. It then checks that VLT_FV_IndexFeature returns position 97 with the same score VLT_FV_MatchFeature gives, and that this score is above 0.7. It runs on a fresh start, so it never exercises the case where the search's working memory still holds data from an earlier call. I suspect the search keeps per-model state between calls, such as which stage a slot reached or its block scores. If that state is not fully cleared, a model that skips stage 2 could inherit stage-2 results from the previous search at the same index. That still needs a look in the search code, and the fix there is probably to reset that state at the start of every search rather than trust each stage to overwrite it.

To make the test sensitive to this, I first run a search over 150 copies of FingerModel(701), which should all reach stage 2 against the probe. Only then do I run the real search. The probe is no longer the fixture's probeFeature. It is FingerFeature(700, 3) with the first two words of every code row in blocks 1 and 2 inverted, so only block 0 carries the genuine match. Stale results at slot 97 would then come from a different finger, and mixing them in should break both the equality with the 1:1 score and the 0.7 bound.

The test should pin down three things: the position is 97, the searched score equals the matched score exactly, and that score stays above 0.7. The count, position and score variables move ahead of the earlier search so both calls can share them. This holds because count stays at 150 for both lists.